When a resource is assigned to a task with a share other than the default, the task is first worked out at the default share, and only then at the real one once the share is set. Its usage and its successors are briefly wrong, and the work is done twice. Adding several resources to one task recomputes it once per resource. The share should be given when the assignment is made, so the task is placed once at that share. Callers should also be able to add several assignments and recompute the task once.

Today addResource always writes kDefaultPerc into the new ATaskResource. If the engine is set, it then calls invalidateTask, calcDaysForTask, addInvalidTask with the end bump, and recalcFromInvalids. A caller that wants 50% has to change perc after that, so usage records and successor placement are built for the wrong share first. I will give addResource an optional share and keep the two-argument form forwarding kDefaultPerc. No value leaves perc absent. I will split the body into two steps. One inserts the assignment and sets perc, resource and task and the extended endDisplayDays. The other runs the engine sequence. addResource keeps its null checks, the delegate's duplicate check and the UndoCommandGroup around both steps. Callers of the bare insert step have to handle duplicates and undo grouping themselves, because the insert step does neither. The header comments should say so. I will also expose the delegate through a getter so such callers can ask it.

The test should pin down the result, not just the stored share. A 16-hour task at 50% gets four 4-hour usage entries, an elapsed time of 4 days, and a linked successor moved to day 4. For the batch path, two full-time resources on a new 16-hour task must build no usage until the recompute: r still holds only its 4 entries. After one recompute the task takes 1 day and the store holds 6 usage records in total, so neither assignment was computed twice or left out.